The window has only two tabs today: Realtime, which shows the live readings, and Record, which shows the downloaded record table. There is no way to view the live readings as a phasor diagram. A third "Phasor" tab is wanted that draws live readings as phasors. While it is selected, the meter should keep sending live frames. Its display should go stale when the link drops and recover when readings return. Read and Clear should stay disabled on it, as they are on Realtime.

Right now `onTabChosen` treats the tab as a yes/no choice: `m_recordTab` is true for any index other than 0. That flag drives the polling mode, whether the readings panel is shown, and whether the Clear and Read buttons are enabled. With a third tab, that test would class the phasor tab as the record tab. The meter would drop to KeepAlive, the readings panel would hide, and Read and Clear would turn on, all of which is wrong.

So I name the tabs with an enum in the header: realtime, record, phasor. `m_recordTab` becomes an exact match on the record tab. I also replace the if/else with direct `setVisible` and `setEnabled` calls keyed on the current tab. That reads more clearly than a third branch and can't fall out of step. Only the record tab uses KeepAlive, and I'll add a comment saying every other tab needs live frames. `startUp` hides the phasor view and selects the realtime tab by name instead of by 0. The view sits over the readings panel's geometry. The linkLost and readingReceived handlers must mark it stale or fresh, next to `showReadingsStale`.

A test should go to the record tab and then to the phasor tab. It should check that the phasor view is visible, the readings panel is hidden, and both buttons are disabled. After calling `onReadClicked` and ticking, the only byte written should be the live-frame poll (0x23), not a record read. The existing return-to-realtime test already asserts the poll byte after a tick.